On Windows, writing over an existing output file has several rough edges. With `--force`, a read-only destination loses its read-only mark, and a replaced file loses attributes such as hidden or system. If the replacement fails, for example because another program holds the file open, the file is left writable. A destination whose name is already near the 255-character limit cannot be written at all. Ctrl+C also cannot clear away the half-written temporary file. Replacing a file should keep its attributes, a failed replacement should leave the file exactly as it was, and the longest allowed names should work.

Today `OutputFile` on Windows writes to a temporary file beside the target and moves it into place with `MoveFileExW`. `TemporaryName` builds that name as the directory plus "." plus the target's basename plus ".quorvel-" plus `RandomSuffix()`. The temporary file is opened with share mode 0. In `Commit`, a read-only target has its read-only bit cleared so the move can replace it. The bit is never put back, on success or on failure. The new file takes the temporary file's normal attributes, so anything the old file had (read-only, hidden, system, archive, not-content-indexed) is gone after a replace.

The length problem comes from the decoration. A target name of 255 characters, which the system allows, gets a dot, the tag and the suffix added, so the temporary name goes over the limit and creation fails. I will trim the basename so the whole temporary name fits. The room left is 255 minus one for the dot, minus the tag's length, minus eight, which is probably `RandomSuffix`'s length; that needs confirming. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (those with top bits 10). Measuring in bytes rather than UTF-16 units errs on the short side, which is harmless here: only the temporary name is trimmed, and the final name is unchanged.

For Ctrl+C, the console handler deletes registered temporary files. With share mode 0, that delete fails while our own handle is open. Opening with `FILE_SHARE_DELETE` lets the delete succeed, and the file then disappears when the process's handle closes. I keep other sharing off so nobody else reads or writes the half-done file.

For attributes, I record whether a target exists before the move and which attributes it has. If the move fails, I take `GetLastError` first, then restore the original attributes if I had lifted read-only, and only then call `Fail`. That order matters, because `SetFileAttributesW` can overwrite the error code. After a successful move I apply the kept subset of the old attributes to the new file. If that subset is empty I use `FILE_ATTRIBUTE_NORMAL`, since a zero value is not accepted. I deliberately leave out things like compressed or encrypted, which cannot be set this way. A file that did not exist before keeps whatever it was created with.

Tests should pin several things down. A forced write over a read-only file that another process holds open has to fail with code 1, and afterwards the content must be unchanged and the read-only bit still set. A successful forced write must leave the bit set too, and the test should clear it afterwards so cleanup works. A target name of 251 characters plus ".png", given in the `\\?\` form, must be written. The batch-naming and remembered-folder fixes going in alongside this have their own tests. They only touch this file through the paths it receives.